Queries that filter with our custom LIKE function, and code that reads many text columns, spend too much time converting strings. Each LIKE call converts the pattern and the row text into new strings, even when the pattern is one bound value for the whole statement. Reading a text column makes SQLite convert to UTF-16 and then copies again. Results must stay exactly the same, including for non-ASCII and escaped patterns.

Right now `Like` calls `ArgText` on both the pattern and the text for every row, so each row pays for two string allocations. The pattern is normally constant for the whole statement, so converting it once per statement should be enough. I can keep the converted pattern with the statement through `sqlite3_get_auxdata` and `sqlite3_set_auxdata`, which release it when the value changes. So a pattern taken from a column, one that differs per row, still comes out right. `sqlite3_set_auxdata` may run the destructor at once, so I hand it a separate heap copy and match against my local `ownPattern` on that first call. The text only needs to be read, so a `QStringView` over `sqlite3_value_text16` is enough. That view stays valid because nothing else touches `argv[1]` before the match ends.

`ColumnText` asks for UTF-16, but the stored texts are UTF-8. So SQLite converts into its own buffer and QString then copies it. Calling `sqlite3_column_text` and then `sqlite3_column_bytes`, in that order, with `QString::fromUtf8` needs only one conversion. I still need to check whether any caller cares about a null versus an empty string for NULL columns. Tests should cover these cases:
- a bound pattern over many rows
- a per-row pattern from a column
- an escape argument
- Cyrillic text, for both LIKE and column round trips